The seed-archiving tool no longer builds now that the archive's object writer needs to be told which stored classes it may describe, with their format names and schema numbers. The tool should write its filter seeds against the pointer file's own list of stored transforms. That keeps the seeds in the real pointer-file format.

ArchiveSeeds stores every filter of the document twice through CArchive. The first pass names each class with a full description. The second pass names each class by the index that description got. Both passes call WriteObject with just the object. The archive's interface is moving away from a runtime-class lookup. WriteObject now takes a span of CStoredClass entries and takes the class description from the object's entry there. It throws std::logic_error when the span has no entry for the object's class.

The obvious source of that span is CPointerRecord::StoredTransforms(). It holds the transforms a pointer file stores, with its format's names and schema numbers. Using it keeps the seeds byte-compatible with what the reader accepts. A local table in this tool could drift from the format. Both passes must get the same span, because class identity for the index tag probably comes from the CStoredClass pointer. If a document filter isn't a stored transform, the tool now throws instead of writing it. That probably needs a look, but it is the desired failure. The resulting seeds should still load through ReadNewObject with the same span.